The fake site we start in tests only speaks plain HTTP on 127.0.0.1. That leaves no way to exercise a client's HTTPS path against it: certificate trust, handshakes, and URLs that begin with https. Tests should be able to hand the site a certificate and private key, for example one issued by the test certificate authority, through its start options. The site should then serve the same routes over HTTPS, and its base URL should report https. Starting without a certificate must behave exactly as it does today. A certificate or key that cannot be used should make the start fail with a clear error, not produce a broken server.

Right now Site::Impl holds an httplib::Server by value. The server registers catch-all handlers for GET, POST, PUT and DELETE. It binds to 127.0.0.1 on either a fixed or any free port and runs listen_after_bind on a thread. Both the request handler, which fills call.ctx.base, and BaseURL() hard-code "http://127.0.0.1:" followed by the port and context path. So nothing can switch the transport: the server type is fixed when Impl is constructed, and the scheme is fixed in two string literals.

httplib::SSLServer derives from httplib::Server, so the least invasive move is to hold a std::unique_ptr<httplib::Server>. Start() then picks the concrete type. If SiteOptions carries a TLSIdentity, it builds an SSLServer; otherwise it builds a plain Server. All the registration, bind, listen, is_running and stop calls only change from "." to "->". I'll add a scheme member that defaults to "http" and becomes "https" when TLS is used, and both URL builders will read it, so the two can't drift apart. The alternative would be two Impl variants or templating Impl on the server type. That would duplicate the whole setup block for no gain, because every call we make goes through the base class.

The identity carries PEM text in certPEM and keyPEM. SSLServer has a constructor that takes file paths and another that takes X509* and EVP_PKEY*. Writing the PEM out to temporary files would mean cleaning up files and would mix with the attachment directory handling, so I'll parse in memory instead. I'll wrap each string in a read-only memory BIO and use PEM_read_bio_X509 and PEM_read_bio_PrivateKey, with unique_ptr deleters for BIO_free, X509_free and EVP_PKEY_free. As the new comment will say, the server takes its own references to the certificate and key, so freeing ours when the helper returns is fine, but that claim about httplib's constructor should be confirmed. The helper needs openssl/pem.h included here.

There are two failure points, and both should come back as Fail results that QUORVEX_TRY propagates out of Start. The first is when either PEM fails to parse. The second is when the server reports !is_valid(), for example because the key doesn't match the certificate or the SSL context could not be built. Building the server first in Start matters because everything after it dereferences impl->server. The TLS choice has to happen before any handler is registered. If it fails, Start returns before binding or starting the thread, so nothing is left running.

Other pieces move with this. SiteOptions gains an optional<TLSIdentity> and includes the tls header, and the BaseURL comment mentions https. This file's SSLServer use probably needs httplib built with its OpenSSL support enabled and the target linked against OpenSSL, which is worth checking in the build files. The exception handler, keep-alive count and tcp_nodelay settings carry over unchanged onto the SSL server, since they are base-class setters. Stop() still calls stop() and joins the thread, and the is_running spin loop still applies.

Tests should cover several things. A site started with an identity from the test authority should report a BaseURL starting with "https://127.0.0.1:". A client that trusts that authority should get the same responses as over HTTP, including a POST with a body. The context base the handlers see should be https, so any links the site emits should carry https as well. A site without tls should still say http. Garbage PEM should fail at Start with the read error. A mismatched certificate and key should fail as well, and I should check which of the two errors that case actually produces. Stop should stay idempotent under TLS.